When charts autoscroll in the charting module, the main frame's "larger scale" message is not updated. The user gets no indication when a larger-scale chart is or is not available as the view scrolls across charts. Autoscroll should notify the frame so the message turns on and off correctly.

Right now `CProgramCharting` builds `m_autoscroll` with `*this` and one callback. That callback lets the autoscroller open a chart through `frame.OpenChart(path, false, windowState)`, and it is the only connection to `CMainFrame`. So when autoscroll finds that a larger-scale chart exists, or stops finding one, nothing reaches the frame, and the larger-scale message stays stale. I'll add a second lambda that captures the frame by reference and takes a bool. It calls `frame.UpdateLargerScaleMessage(on, true, false)`. I don't yet know what the two fixed arguments mean, so I need to check that overload before relying on them.

A callback keeps the autoscroll component independent of `CMainFrame`, which matches how opening charts already works. The autoscroll class's constructor has to change to accept and store this callback, and the autoscroll logic has to call it wherever the larger-scale state changes. Any other code that constructs the autoscroller also needs updating. The frame reference must outlive the module, which the existing lambda already assumes. A test should check that the callback fires with true when a larger-scale chart is available and with false when it is not, and that it does not fire repeatedly when the state has not changed.